When a settings row changes, the new value is saved and the row's notification is posted, but today every save is flushed to disk before it replaces the file. The notification therefore waits on that flush, and other processes learn of the change late. The value should be in the file for other processes as soon as the notification goes out. It should still be on disk before the change returns.

Today PreferenceDomain::flush calls store_.update, which writes the new file, flushes it, and only then renames it into place. A settings change therefore pays for the flush before setPreferenceValue can post its Darwin notification. The file store is gaining a Deferred mode: the rename happens at once and the caller completes the returned FileFlush. The preference page opens a DeferredDurability scope around the save and the post, then completes it. So flush picks Deferred when DeferredDurability::active() is true on this thread, and it hands any owed flush to the scope. I pass weak_from_this() so the scope can find the domain later without keeping it alive. That means PreferenceDomain has to derive from enable_shared_from_this.

If a deferred flush fails, the data is renamed in but may not be durable. The scope needs a way to recover, so I add rewriteDurably. It writes the file's present content again with no changes, in the default BeforeReturning mode. The content may now hold another process's later save, and that is fine. It should return false when invalid or when the write fails, and update diskValues_ and diskBytes_ on success. A test should pin down that when the row's notification fires, the file already holds the value and the scope is still active, and that once the change returns the scope is gone and the value is stored.